Importing a list must recognise the header line exactly as the loader does. That includes the action it names and a header too long for the loader's 99-character read. Otherwise an import can accept a header, or choose allow or deny, where the server would not.

Today ImportHeaderLine screens the line with BeginsWithKeyword and then asks IsLoaderHeader, which quietly runs the loader's own judgement and reports allow or deny. Both helpers are leaving the checker's interface. The loader is also taking over keeping the line text that the recording read hook collected. So I want the decision to come straight from the header rule. I parse the line with ParseActionLine, adding a line feed as the file would have one. NamesKeyword(parsed.stop) then says whether the rule got past the MAC_ACTION keyword. That is the "header, or meant to be one" test that BeginsWithKeyword gave.

The rule alone ignores how the loader reads. It takes 99 characters at a time, so a line feed beyond that is never seen with the header. I therefore accept the line as the header only when parsed.header holds and the text is at most 98 characters long. The action is allow when parsed.action is nonzero. As before, an action already set is kept. Text holding a NUL is probably cut short by c_str, which likely matches what the loader sees, but that still needs a look. Tests should pin down a 98-character header as accepted and a 99-character one as refused. They should also cover an ALLOW and a DENY header, and a keyword line whose tail breaks the rule.